The comments around the line splitter no longer match the code. They say clsToken and TokenViews share one split routine, but TokenViews now finds fields its own way with indexOf. They also leave unclear whether TokenViews keeps comment text, and they describe clsToken's character classification as a search through lists, which no longer matches the ASCII look-up. The comments should say what each class actually guarantees, so readers are not misled.

The comment over the per-character routine says it is "shared by clsToken and TokenViews". Yet TokenViews::Split has its own loop that jumps between the delimiter, quote and comment characters with indexOf. Its comment says it follows "the same steps" as clsToken's split, but the steps differ, and only the resulting fields are meant to agree. I'll reword both comments. The routine becomes clsToken's split, taken one character at a time, with a note that TokenViews::Split gives the same fields by jumping between its three characters. The TokenViews comment will speak of the same fields as SplitLine gives clsToken. I'll also state that a comment ends the split and its text is not kept, since TokenViews has no place to store it.

In the header, the classification text still describes searching the lists in order. I'll restate it in terms of precedence (comment over quote over delimiter). I'll add that an ASCII look-up table is built on first use after a change, and that non-ASCII characters are checked against the lists only when some entry lies beyond ASCII. The TokenViews class comment gets the same "same fields" wording plus the note about comments. No behaviour changes. The existing tests that compare TokenViews fields with clsToken fields on the same line probably need a look, to make sure they cover quotes, empty quoted stretches and comments.